Building with -Wpedantic produces warnings from the Money multiplication code, because it spells out the non-standard 128-bit integer type directly. The project should build cleanly under pedantic warnings, and products must still be computed without wrapping.

Money's operator* multiplies the two raw values through a 128-bit intermediate, divides by kScale and rounds half to even using the remainder. Every one of those temporaries (p, q, r, half) is declared as __int128. That type is a GCC/Clang extension, so -Wpedantic flags each use. The arithmetic itself is correct and should not change.

I could suppress the warning with pragmas around the function, but that is noisier and depends on the compiler. Marking each use with __extension__ would scatter the marker everywhere. Instead I add a single __extension__-qualified typedef, Int128, inside namespace qcal and use it for the cast and all four locals. The rounding logic, constexpr-ness and overflow behaviour stay the same. Other uses of __int128 elsewhere in the file or project probably need the same treatment, and I still need to check for them. A test should confirm the build is warning-free under -Wpedantic and that products still round half to even, including negative ties.